When the vehicle database file is cut short or has a damaged page, the program misreports it. A file that simply ends early, or whose catalog cannot be read, is blamed on the key ("密码打不开此文件"). A page damaged partway through what a lookup list reads gives a shortened list that looks complete. The wanted behaviour: a damaged or truncated file is reported as damaged ("文件已损坏"), with SQLite's own words where it has any. The key is blamed only when the first page itself does not open. A list that cannot be read in full comes back empty with the failure, never as a partial list.

Today `refusals` covers empty, foreign-table and unreadable files, but nothing about a real file that is damaged. On the open side, when the driver's key check fails, the current code returns `KeyRefused` for any readable file. That check reads the catalog, so a missing or broken page later in the file makes it fail as well. `hasDataTable` collapses every failure into "no table data". On the reading side, `collectLookupValues` has no way to report that stepping through rows stopped on an error, so whatever rows arrived before the fault pass as the whole list.

The open path gets a finer classification. If the driver refuses but the first page still decrypts with the key, the answer is `Damaged`. A file whose size is not a whole number of pages is `Damaged` with no detail. A catalog query that fails with an error, rather than just finding no row, is `Damaged` with SQLite's text. I prefer this to simply renaming the refusal message. A wrong key and a broken file need different advice to the user, and only the first page can tell them apart.

For the lists, `collectLookupValues` takes a `QSqlError*`. I keep its optional meaning "could not be prepared", which `refillLevel` treats as "change nothing". A read that fails partway returns an engaged but empty list and fills the error. The level is then cleared rather than left stale, and `reportVehicleDatabaseDamage` can tell the user. The area loader reads every row into a list before adding any, so a partial set never starts the cascades. The tabs test checks that the damage box appears once and not again after a language change.

The edge cases cluster around where the file is cut. Losing the last half page, or a single byte, leaves a size that is not a multiple of the page size. Cutting to exactly whole pages leaves a file SQLite opens, and it notices only the missing pages. The expected detail there is "database disk image is malformed", probably from the catalog read. Cutting inside the first page, or damaging page one, must still give `KeyRefused`, the latter with "file is not a database". In every case the file must stay byte-identical, and no sidecar files may be left behind, as `refusals` already checks.

In this test file I need a `copySample` helper that copies the build's `tpms.bin` into the temporary folder, like `copyFixture`. `refusals` learns a "sample cut N" form, with negative N trimming from the end, and a "sample damage N" form. It first asserts that the sample is page-aligned at 4096 and larger than 100 pages, so the fixed offsets mean what they say. The shared helpers `damagePage`, `middleLeafPage` and `pageSize` in the test support code need writing or checking.

`damagedLists` covers areas, brands of Europe and the print page's makes. For each, it first reads the full list from an intact copy and requires at least three values with no error. It then locates a leaf page in the middle of what that query reads, damages it and reopens. Europe is chosen because its rows sit in the middle of the vehicle index. The open must still succeed, since page one is fine. The collected list must be engaged and empty, with a valid error whose database text mentions "I/O error". That pins down "empty with the failure", not "cut short".